The four-thread test that mixes refusals and automatic filters with browsing has a name that describes its setup rather than what it guarantees. It also runs too few rounds to reliably expose interleavings. I want the test to state and exercise more strongly that each thread's refusal reaches its own context intact, even while other threads' reads reset the shared table error.

The test FourThreadsMixRefusalsAndAutomaticFiltersWithReads starts four threads. Each one opens its own context and then, for 20 rounds, browses from NA_PARSE_FIRST through NA_PARSE_NEXT up to kRows, checking Id against the expected row. Problems are collected into a per-thread failures string. The name lists the ingredients but not the property under test. That property is that a refusal's error lands whole in the context that caused it, even though the table's error state is shared and the other threads' successful reads keep clearing it. I'm renaming it to RefusalsAmongFourReadingThreadsReachTheirOwnContexts and adding a short comment that spells out this contract.

Twenty rounds gives few chances for a refusal on one thread to overlap a reset from another. Raising it to 50 widens that window without changing the assertions, so the test still checks the same behaviour, just more often. I'm not adding sleeps or other timing tricks, because those would make the test fragile. The per-row Id checks and the "not opened" early return stay as they are. Any other test or filter that refers to the old test name probably needs updating.